In the exhaustive search header, the word "width" is used for the SNP count of a parent, which is order minus one. The rest of the code uses width to mean order itself, so one word has two meanings. Rename the parameter and its comments so the two uses cannot be mixed up.

In this header, "width" means two things. The comment on exhaustive_search_straightforward calls `order` the width of the `into` list. The take_parent declaration takes a parameter `width` that is the parent's SNP count, one less than the order. Elsewhere in the project, "width" means the order: cell_total, write_run_files, write_interactions_header and insert_sorted. A reader who sees "width" here could take it for the full set size and be off by one when indexing the parent, for example in parent[width - 1]. I'm renaming to parent_order for the parent's size, and also where the whole set is meant. That matches the enumeration code, which defines parent_order = order - 1.

Only names and comments change here. take_parent's signature keeps its types, so callers are unaffected. The definition of take_parent still needs its parameter renamed to match, and I should check the other helpers that take a parent's size. No behaviour changes, so the existing exhaustive tests that compare against the straightforward reference should pass unchanged. A build plus those tests is enough.